An export into a folder that already holds one of its hidden run records (".export-….run") acts on that record. This happens if a killed run left it, an older version wrote it, or someone put it there. The record names files by path only, so its clean-up can delete the user's own files in that folder. I want the export to remove only what it can show it made itself, and to leave the user's files and folders alone whatever such a record says. Two attachments whose names are at the file system's length limit must both still be copied.

Today the export thread notes a path in its record before the file exists. In exportPerConversation, noteFile(target) runs before the page is written. copyArtFiles notes a destination before copyWholeFile, and makeFolder notes each missing folder before making it. The HTML copies are noted after each message through an afterItem callback passed to feed(). The record lines carry a path and nothing more ("f path", "d path"). A later run treats them as things to remove, so any line naming a user's file gets that file deleted.

The fix is to note each item only once it exists, together with what identifies it. For a file that is device, inode, size and mtime in nanoseconds, taken from lstat. For a folder it is device and inode. Clean-up then removes an entry only when the file at that path still matches that identity. A bare old-style "f"/"d" line has no identity, so it matches nothing. A "file" line that carries another file's identity under a user's path does not match either. Pages and copies are written under temporary names first. If a run is killed mid-write, those are left under temporary names for the next run to clear, and the final name is noted only after it is in place. The record code and its reader still need a look to confirm they follow exactly this rule.

I am dropping the afterItem callback in feed(). It notes copies only between messages, so a copy made inside a message that then throws is noted only because of the catch-and-rethrow dance. A made-hook on ExportMessagesHtml is cleaner. It tells the driver about each file the moment it has its final name, and it may throw to fail the export. Then feed() goes back to three arguments, and PDF pages are noted after feed() returns.

There are several edge cases. The user's "files/user.png" sits inside the export's own "files" folder, and it must survive while the copies are written next to it. The user's "keep" folder is listed with "d keep" and must not be removed either. The attachment name I use is "abcd" plus 123 'é' plus ".jpeg", which is exactly 255 bytes in UTF-8. Two attachments with that name collide, and the second needs a numbered name. Numbering must not push it past the limit, so the name gets cut to fit.

The GUI test goes through the toolbar's "Export Messages to file" with the chooser returning an HTML filter. It plants the user's files and a record that mixes old-form lines with new-form lines that borrow keep/a.txt's real lstat identity under other paths. After the export, exactly one message box must appear and it must start with "Successfully". Every user file must keep its content. The planted record must be gone, meaning a successful run finishes without it. Every "abcd*" copy name must fit in 255 bytes, and the sorted copy contents must equal the sorted contents of both source attachments.

The lower-level export test needs matching updates. The notes a run leaves must match the "file d i s m path" or "folder d i path" forms, with one note per page. Its planted-record cases now need real identities, with off-by-one variants in inode, size or mtime to prove that a near match is not removed. A helper that fills those identities in from lstat keeps those records readable.